The evaluation tests check function values and the substitutes and messages, but they do not check how accurate integer powers are or how operands that are themselves results combine. I want coverage that compares small integer powers with the math library's pow across a wide range of magnitudes and both signs. It should also confirm that overflow and not-a-number inputs to a power still give pow's substitute values and clear the ok flag. Finally, it should check that nested expressions on both sides of an operator, and inside function arguments, match the same arithmetic done directly in C++. Without this, changes to the evaluator's power handling or operand handling could quietly lose accuracy.

The Eval fixture gives me check(text, names) to compile an expression and eval(id, values, &ok) to evaluate it, plus takeErr() to drain any messages. FunctionValues already compares a few expressions against hand-written values, and other tests cover substitutes on print steps. Nothing pins down x^n for small n. That matters if the evaluator computes such powers by repeated multiplication or some other special path instead of calling pow. Two multiplications in a row can drift by an ulp or so, so I allow 2*DBL_EPSILON relative to pow's result instead of exact equality. I walk x from -1e70 by a factor of -0.73 until its magnitude drops below 1e-70. That alternates the sign and spans many decades while x^4 stays within double range. Odd and even n both meet negative bases.

Any special power path still has to reproduce pow's failure behaviour. From what the test pins down, (-1e200)^3 overflows to the substitute -1e30 with ok cleared, and NaN^2 gives 0.0 with ok cleared. A message is probably queued too, so I call takeErr() once, after both failure cases. That keeps the later EXPECT_EQ-free cases clean without asserting the exact text, which the substitute tests already cover.

For nested operands I use fixed x=1.7 and y=-0.45 and a small table of expressions. The table covers atan2 with computed arguments, a product divided by a sum, mixed precedence, variadic max and min with result arguments, and squared and cubed parenthesised products. I compare with EXPECT_DOUBLE_EQ, so small rounding differences are allowed but wrong operand order or a clobbered intermediate is not. The expected value for (x*y)^2 is written as a product, and the cube is written with std::pow. This test needs <cfloat> for DBL_EPSILON and <string> for building "x^n". No other change to this file is needed.